Several engine tests each build a `StepSequencerMidiModule` by hand just to produce its serialised data. They set the same eight pitches and the same start offsets every time and then pass the bytes to `applyModulatorUpdate`. The copies could drift apart, and they pull the sequencer header into tests that only need its bytes. The step-sequencer fixture should be defined once and shared by these tests.

Today the realtime test creates a `StepSequencerMidiModule` with null arguments and sets pitches 0, 3, 7, 12, -5, 2, -12, 5 on its eight steps. It sets startOffsets to 0 through 6 and calls serialiseModuleData() twice, once per `applyModulatorUpdate` (division 3, then division 0). The same block of code appears word for word in another test's applyStepSequencer helper. Related tests build other sequences the same way. I'll move this into a shared test-support header. One function returns the serialised staggered data, and another builds data from a pitch list. This test then includes that header instead of the sequencer module.

I'm computing the bytes once into a local `sequence` and reusing it for both updates. That keeps the two calls identical, as they effectively were before, because the source module never changed between them. I prefer a plain data function to a shared fixture class because this test is not a fixture. It only needs bytes.

The helper must produce exactly the same bytes as the inline code did. Otherwise the lock-count expectations, which assume the step count and boundaries, could shift. The `stepCount` read from `getFirstModule()` should stay eight. The other call sites need the same substitution. The existing assertions on blocks run and `locks` per block stay as they are and pin down the behaviour.